The fleet drawing benchmark builds its history so that it ends exactly at today's midnight (UTC). A real window is asked for while rooms are in use, mid-afternoon, with today's partial changes already recorded. The benchmark never exercises that: the range never starts or ends in the middle of a day, and there is no partially recorded current day. The benchmark should model that realistic moment, with nothing recorded after "now", so the timings it reports reflect what users actually see.

Today fleetDrawBench rounds the current time down to a whole day and calls that the end. It sets start to end minus days whole days and asks makeHistory for exactly that many days. makeHistory writes the first day, copies it forward day by day, and carries lamp and total hours along. So every boundary the store and the drawing code meet falls on a midnight. The code paths that clip an interval at the window's edges, or handle an event still open at "now", are probably never reached.

I am moving "now" to today's midnight plus 13 hours and keeping start on a day boundary, days whole days before today's midnight. The window then covers days plus a partial 13 hours. To give today its data, I ask makeHistory for days + 1 days and pass now. It would be awkward to teach writeFirstDay or the copy loop to stop partway through a day. The simpler route is to generate the full extra day and then trim it. That means deleting history rows with at after now and events opened after now, and setting cleared back to NULL where an event was cleared after now, so it reads as still open.

Edge cases: the comparisons are strict, so a row exactly at now stays. The trimming must run before the WAL checkpoint, and it folds into ok so that a failure is reported through the same fail call. The makeHistory comment needs to state that it drops anything after now. A check worth adding is that after building, no history row lies past now and every event with cleared still set is cleared at or before now.